The kernel sources mix naming and formatting styles. File-local constants are written in all caps (CHUNK, VARIANTS, BLOCK, SPAN, WORDS), unlike the k-prefixed constant style used elsewhere, and a few statements run well past the line length the rest of the code keeps to. I want the comb-groups kernel file, and its sibling kernel files, brought in line with the project's naming and line-length conventions. Behaviour must stay exactly the same. This is purely about consistency, so that later kernel work and the new checks start from uniform, readable code.

The comb-groups kernel has a plain path and an AVX2 path. combGroupsPlain walks each row of 4-pixel groups CHUNK (16) groups at a time. It builds a byte mask of combing columns, then reads one 32-bit word per group and counts the words equal to 0x01010101. The AVX2 path counts whole groups with a movemask and popcount. Both variants are listed in a file-local constexpr array called VARIANTS, which combGroupsVariants hands out as a span. Nothing is wrong with what any of this computes. The problem is that the uppercase names read like macros and do not match the kConstant style, and the popcount statement in the AVX2 loop is far longer than the surrounding lines.

The plan is a mechanical rename: CHUNK becomes kChunk and VARIANTS becomes kVariants. I also wrap the long count += line after static_cast<uint64_t>( so the std::popcount expression sits on its own continuation line. I could change the constants' types or scope, or fold the chunk size into G, but that would change meaning. This is a style pass, so I leave values, types and the anonymous namespace alone. Because both names live inside the anonymous namespace, nothing outside this file can refer to them, and renaming them cannot break other code. The exported function combGroupsVariants keeps its name and signature.

The same treatment applies to the sibling kernels. The blockiness file's VARIANTS becomes kVariants. In the blur file, BLOCK, SPAN and WORDS become kBlock, kSpan and kWords, and every use is updated: the array bounds signs_[2][kWords + 3], steep_[kWords] and at_[kSpan + 1], plus the comments that mention SPAN. Overlong lines in atMost, chunksAvx2 and blockDeviationsPlain get wrapped the same way. One edge case to watch is a comment that still names an old constant after the rename. I should grep for the uppercase names afterwards so none are left, and so no macro of the same name elsewhere gets shadowed by accident.

No new test is needed for the rename itself. The existing kernel checker already compares every runnable variant against the straightforward functions, including straightforwardCombGroups, on edge-case sizes. It should pass unchanged, which confirms the renamed constants still give bit-identical results. Its own overlong lines get wrapped in the same pass. That checker file is also growing checks over the kernel tables, so it is good for the sources it exercises to share one style.